The snapshot frame in the game browser decodes pictures itself, and it trusts whatever path it is given. If the path names something that is not really a picture, such as a special file that never finishes reading or a file claiming an enormous size, the decode can stall a worker or claim a lot of memory before giving up. The frame should treat anything that is not a usable picture as no picture, quickly and cheaply. It should still scale real pictures down to the space they have and never enlarge them, in the same way as other previews.

Today `decode` sends the path to a worker on the global thread pool. There, the local `decodeToFit` opens a `QImageReader`, asks it for the natural size, runs `FitSnapshot` with the frame size and `snapPosition_` to find the box, and sets a scaled size only when the box is smaller than the picture. It returns the image together with the natural size. `pictureDecoded` then uses that natural size to compute twips and place the box. Nothing in this path limits what the reader is allowed to open or how much it may allocate. A path that blocks on read, or a header that declares a huge image, is handled only as well as the raw reader handles it. Because this sits on a pool thread, a hang also ties up a shared worker.

I would rather not harden this one call site in place. The rules for reading a preview picture (refuse non-pictures early, bound the memory, scale down only) belong in core preview code beside `FitSnapshot`, so every preview gets them. I will call `ReadPicture` from `core/preview/PictureRead.h` with a target size. Per its contract, it decodes scaled down to fit, never up, and returns a null image for anything that is not a picture without waiting or holding much memory. Whether its limits suit every caller still needs a look there.

That helper needs a room in pixels rather than a fitted box. So I swap `decodeToFit` for a small `pictureRoom` that takes the frame size in twips, subtracts 335 across and 475 down, and converts with `Twips`. I should check that these margins match the space `FitSnapshot` actually gives a snapshot. If the room comes out larger, the picture is scaled on screen after all. If it comes out smaller, pictures are cut below what the frame could show. The room no longer depends on `snapPosition_`, so the worker lambda stops capturing the position.

Since the decoded image is already scaled to fit, the natural size stops being useful. `pictureDecoded` loses its `QSize` parameter, both in the source and in the header declaration. It now computes twips from the image's own width and height before calling `FitSnapshot` with the current frame size and position, as it did before. When a downscaled image is fitted again, it should land in roughly the same box. An empty path still goes straight to `pictureDecoded` with a null image. A null result from the helper follows that same route, so the existing null handling decides what the user sees. The request counter still drops stale results, so resizing or switching games during a slow read is harmless.

Tests should pin down the following. A directory, an ordinary non-image file and, where the platform allows, a pipe all come back null without blocking. A picture larger than the room is decoded within the room. A smaller one keeps its own size. A picture whose header declares an oversized image is refused rather than allocated. At the frame level, a stale request must not replace the current picture, and a null result must leave the frame showing its no-picture state.